On Windows, the file attribute lookups report a device name such as NUL, CON or COM1, or a pipe under \\.\pipe\, as if it were an ordinary file. Callers then treat it as an existing file and may try to read it. These names should be flagged as devices, as FIFOs, sockets and devices already are elsewhere, so that they are refused.

Today the Windows versions of GetFileAttributesA and FindFirstFileA return exactly what the system reports: ::GetFileAttributesA's value, or dwFileAttributes from the search data. For a reserved device name or a pipe, that value does not tell the caller it is not a file. The header comment promises kFileAttributeDevice only off Windows, so code built on these functions, such as the existence test, probably accepts NUL or a pipe as a file. I could check the attribute bits or compare against a list of reserved names. But the list is long, and names like "nul.txt" or "c:\dir\COM1" also map to the device. The full-path expansion resolves all of these to a path starting with "\\.\", and that covers pipes too.

So I add a small helper that runs our GetFullPathNameA and checks for that four-character prefix. If the expansion fails, the helper returns false and the attributes are left alone. Both lookups then OR kFileAttributeDevice into their result when the helper returns true. The header comment needs to say this now holds on Windows as well. A test should create a named pipe and check that it, NUL and COM1 are not existing files while a temp file still is. The reader should refuse pipe and NUL with error 5, and COM1 may fail for another reason on a machine without the port.